The host's administrators keep the registry file themselves. It is an export with a UTF-8 byte-order mark, Windows line endings, comments, values of other types (some running over several lines), a default value, a loose last line, and sometimes a symlink to a file elsewhere. When the program adds the HelpPath key or writes a value, every other byte of that file must stay exactly as it was, and the link must stay a link. A file in another encoding, such as UTF-16, must never be rewritten. Reading must still find the values the file holds.

The existing tests only show part of the registry layer's behaviour. ReadHelpPath creates the HelpPath key when it is missing, and it returns an empty path when the registry "file" is a directory that can be neither read nor written. None of them uses a file shaped like a real Windows export. I still need to check how the reader and writer handle a byte-order mark, CR LF endings, continuation lines and a final line without an ending. If any of these is normalised or dropped when the file is saved, that damages a file the host owns, even if our own reads still work.

The target is plain: reading is tolerant and writing is surgical. The reader skips the UTF-8 mark, treats CR LF like LF and ignores comment lines. It trims spaces around names and around the equals sign, and matches value names without regard to case, so "note" finds a value written as "Note" that is indented and padded. "@" is the default value, which ReadString("") returns. A hex value whose line ends in a backslash carries on to the next line. ValueExists reports it, but ReadString gives an empty text because it is not a string. The same goes for dword and hex(7) values.

For writing, I would rather edit the original text by line ranges than rebuild it from a parsed model. A model would have to reproduce comments, spacing, the header, the mark and the line-ending style byte for byte. Keeping the source text and replacing or inserting only the affected span makes "everything else unchanged" hold by construction. Replacing a value swaps out its whole span, continuation lines included, for one line in the file's own ending. A new value goes right after the last value line of its key, ahead of the blank line that separates keys. A new key is appended at the end. If the last line has no ending, I add one first, then a blank line, then the key header. The ending used is CR LF when the file uses it and LF otherwise, which the symlinked LF file pins. Reading the help path a second time must write nothing, since the key now exists. The UTF-8 mark helper added alongside belongs to the shared text utilities, where the cfg reading also needs it.

Symlinks: writing through a temporary file and renaming it over the path would replace the link with a regular file and leave the host's real file untouched. So the path has to be resolved and the target written, not the link.

A file that starts with the UTF-16 mark FF FE can't be parsed as text. Rewriting it as if it were UTF-8 would corrupt it. The right behaviour is to read nothing from it and to refuse every write, so ReadHelpPath returns an empty path and the bytes stay identical. This is consistent with the unwritable-directory case.

The tests use one realistic fixture and compare the whole file text, not single values. The first test adds the key and checks the exact appended suffix, the idempotent second read and FindCfgDirectory finding "/srv/mbf/". It also checks the default, non-text and spaced lookups. The second overwrites the multi-line Blob under a lower-case name and adds a new value, then derives the expected text from the fixture by one replacement and one insertion. Two more tests cover writing through a relative symlink while it stays a link, and the UTF-16 file being left byte-identical.